The Paeth unfiltering path only plans rows eight bytes per step, even on machines with AVX2, so it leaves speed unused. It should plan sixteen bytes per step when AVX2 is available, give the same output as the scalar path, and keep the code's comments accurate.

Under `__SSE2__`, the work that depends only on b, c and the filtered byte x is planned for a stretch of the row eight bytes per step. What is left per byte is two comparisons with a and two choices, so the chain from one pixel to the next stays short. An AVX2 build can plan sixteen bytes per step. The wider code goes elsewhere, probably next to the SSE2 planning. Here I have to make sure the plan layout still fits. kPlanBytes is 96 so that a stretch holds whole pixels of 1, 3 or 4 bytes and a whole number of eight-byte steps. 96 is also six sixteen-byte steps, so I keep the value instead of growing it. Only the comments change, so they no longer claim eight-byte steps.

PaethPlan keeps four extra entries because the last RGB pixel of a stretch is read as four lanes. I still need to check that this padding holds when the plan is filled sixteen bytes at a time. A test should compare the SIMD result with paethBytes for 1-, 3- and 4-byte pixels. It should cover row lengths that are not multiples of 16 or 96, with AVX2 both on and off.